The plug-in host is supposed to refuse to release a plug-in while one of that plug-in's own calls is still running. A plug-in's call may serve events, for example through its own dialog, so the operator can close the window from inside it. Today the test suite has no way to trigger a release from inside a call, so this guarantee is unchecked. The test plug-in needs to support that, and a test should pin the guarantee down.

The host already counts calls that are still running, with a call-depth guard held around calls into plug-ins such as Notify, so that a plug-in is not released from under its own call. The test plug-in cannot exercise this. Its Execute only writes "execute N" to the journal and returns, so nothing can run in the middle of a call. I want the plug-in to hold a callback and a context pointer in its state, set through a new exported setter, and to call that callback inside Execute between the "execute N" entry and a new "back from N" entry. A plain C function pointer plus a void pointer fits the extern "C" boundary and the dlsym-based probe better than anything richer.

The probe on the test side needs a matching wrapper. The test has the callback call ReleasePlugins from inside PluginActionClick. It should check three things. The release reports false. No "release" entry reaches the journal. A later release succeeds, leaving the order execute, back from, release 0. The test must also clear the hook afterwards so it does not leak into other calls.